Sound playback is fire-and-forget: once a sound starts, the program cannot tell whether any of its sounds is still playing. Callers need to know this, for example to wait for a sound to finish before quitting or before moving on, so they don't cut it short.

Today `playSound` resolves the path and hands it to `effectFor`. That function keeps one `QSoundEffect` per absolute path in a function-local static map and parents each effect to the application instance, and `playSound` then calls `play()`. Nothing else can reach that map, so there is no way to ask whether any effect is still running. I want a public query, `soundPlaying`, declared next to `playSound` in the header. Its answer has to come from the same set of effects. The simplest route is to move the map out of `effectFor` into a small accessor that returns a reference to a function-local static. That keeps lazy initialisation and gives both functions the same instance. I'd rather not keep a separate "currently playing" counter tied to status signals, because the effects already report `isPlaying()`.

The new query walks every cached effect and returns true as soon as one reports playing, otherwise false. That includes the case where no sound has been played yet and the map is empty. A test should cover that empty case and the true result right after `playSound`. Since playback depends on hardware, the test should probably check `audioOutputAvailable()` first. It should also confirm that the query goes back to false once playback finishes.